In the command-line front, a line whose text holds line breaks (an error message can) prints its "[TAG] " prefix only before the first piece, so the later lines are untagged. Every printed line should carry its tag, so output stays readable and easy to filter by tag.

Today there are two places that write a line: the error callback in main writes "[ERROR] " and the text, and the print lambda writes "[" + Tag + "] " and the text, both ending with std::endl. The text goes out exactly as it is, so any CR, LF or CRLF inside it starts a new output line with no tag. Rather than fix both call sites separately, I want one formatter, CliOutput, declared next to TCliLine. It splits the text on "\r\n", lone "\r" and lone "\n", and writes each piece as "[TAG] piece" followed by a line feed. Both callers then stream the result and flush, which keeps the flushing that std::endl gave them. JSON mode still skips the print entirely. The driver's AddError path may also need a check for the same problem.

On edge cases: CRLF has to count as a single break. A trailing break should not produce an extra empty tagged line, so the loop stops once the scan position reaches the end of the text. Empty text still gives "[TAG] " followed by a line feed. Two breaks in a row, as in "a\n\nb", give an empty tagged line between the two pieces, which I think is right. Tests should cover these inputs: plain text, "a\r\nb", "a\rb", "a\n", "a\n\nb" and the empty string.